The UI classes still carry the old MFC-style names: a "C" prefix, plus "Dlg" and "Wnd" for widgets that are really pages or windows (CListColumns, CDlgShip, CWndMain). These mislead readers and clash with the plain names used everywhere else in the codebase. Give them descriptive names, and bring the tests along so they still build and pass.

The list widget class and its header are being renamed from CListColumns to ListColumns. This picture test for the ships page includes the old header and looks up weaponsList and specialsList as that type to check their row counts. It will stop compiling the moment the header and class move. The other test files need the same fix, along with the related renames: CDlgShip becomes ShipsPage, CWndMain becomes MainWindow, and the main window's page accessors gain a Tab suffix.

This file only needs its include and the two Find template arguments updated. The assertions stay as they are: the combo text "Dusk Regent", the points check, and the counts of 3 weapons and 2 specials. The object names are untouched, so Find still locates the same widgets. I could keep a typedef under the old name to cut down the churn, but that would leave the misleading name alive. A clean rename is better. No new test is needed, because a passing build and run is the proof.